Certificate values are keyed by the old form's input-box names, such as "Text1" and "Text12". Code and tests then look them up by string, and a mistyped name silently yields nothing. Values should be named by what they mean, so that a wrong name is caught when the code is built.

Today a value is addressed by its input-box string. `valueIndex` finds it by `indexOf` in `stateFileBoxes()`, and it returns an empty string or refuses the set when the name is unknown. `CertificateDocument::setValue` guards with `fieldOfInputBox`. The field table stores the box name as text. In the test, `everyInputBoxFeedsOneField` walks the 29 box names and checks each one against `fieldOfInputBox`. Tests elsewhere build state-file line numbers from box names too. Every one of these lookups can fail quietly. I am replacing the strings with a `Value` enum that has a `ValueCount`. Once the lookups take the enum, the "unknown box" branches go away. `Certificate::setValue` can index `m_values` directly, the document setter can call `forFieldAndMirrors(fieldOf(v))` with no guard, and `replace` loops over the indices.

In this test, I iterate from 0 to `ValueCount` and call `fieldOf(Value(i))`. It still has to pin down several things. Each value maps to a positive field. There are 29 distinct fields. Value 11, the registration number, lands in field 16, and value 21 lands in field 5. The panel copy order still covers exactly those fields. The old explicit check that the list has 29 entries goes away. The distinct-field count of 29 still guards the total, though that only holds if no two values share a field.